When the game folder cannot be written, saving the options fails every time a setting changes, and each failure writes its error lines to the log again, so the log fills with the same complaint. The first failure for a file should still be logged with its reason. Repeats for that same file should stay quiet until a save succeeds, so a real new failure stands out again.

Today GameOptions::save writes the 21 bytes through a GameFolder for the file's parent directory. GameFolder logs its own refusal, and when the outcome is failed, save adds "failed to write" with the path. Nothing remembers the previous attempt, so a read-only folder produces these lines on every option change. I will keep a mutable unwritten_ path on the object: it holds the file whose last write failed and is cleared after a write that works. During the write, a ScopedLogMeter with a collector holds back whatever GameFolder logs. Afterwards I replay those lines only when the write failed and the path differs from unwritten_. If nothing was held, one fallback error is logged instead. This keeps the reason visible once, and I don't have to change GameFolder or silence it for its other callers.

load currently resets with *this = GameOptions{}, which would now wipe unwritten_. So I need a private reset() that keeps it, using a private constructor that takes the path, plus an explicit default constructor. Tests should cover these cases: the first failure logs its reason; a second failure to the same path logs nothing; a success followed by another failure logs again; a failure to a different path logs; and load's defaults leave unwritten_ as it was.